Each program reads the issuer's NIF and name, and the signing and sending settings, in its own way. KeepingReady reads the raw Emissor keys from Tarn.ini, the QR link for a corrective invoice does not know whether sending is on, and a refused key is reported with wording from a separate table. The commands should share one reading of the issuer and one VeriFactu settings object. They should also give the same certificate-problem wording everywhere, so the same Tarn.ini behaves and is reported the same way.

KeepingReady reads IniRead(settings, "Emissor", "NIF") and "Nom" straight from Tarn.ini. It hands them to keeping.Start together with root_ and register_. When the key is refused it calls KeyCauseText(p.key, p.file, settings, language_), and that function is being removed from the signing side. The other callers in the project are moving to ReadIssuer, LoadVeriFactuSettings and CertificateProblemText. KeepingMode::Start now takes the settings object, so this file has to follow. I use ReadIssuer(root_, issuer) and ignore its result with static_cast<void>, which is what the keeping and logging code elsewhere does. A bad or missing NIF should then show up as a keeping problem, as before, and not stop things early here. I pass LoadVeriFactuSettings(root_) into Start.

The error path becomes CertificateProblemText(p.key, p.detail, HostPath(settings), language_). This assumes KeepingProblem now carries a CertificateProblem and a detail string in place of a file name; I still need to check its header. For the corrective invoice, TaxQrUrl needs to know whether sending is on, so I pass LoadVeriFactuSettings(root_).Sending() next to settings.testEnvironment. That reads the ini a second time, which is acceptable for one corrective. Tests should check three things. The QR URL should change with the sending switch. An issuer with an invalid NIF should still reach the keeping problem report. And a missing certificate should produce the same text as the send command.